The top-level `tally_vector_active()` currently reaches into Highway's dynamic dispatch itself, unlike the scan entry point, which goes through a wrapper in the `tally_vector` namespace. Make the active-target query reachable through the same namespace-level API, so all dispatch stays in one place.

Right now `tally_vector::scan` wraps `HWY_DYNAMIC_DISPATCH(Scan)` inside the `tally_vector` namespace, and `tally_vector_scan` probably forwards to it. `tally_vector_active()`, though, calls `HWY_DYNAMIC_DISPATCH(tally_vector::Active)()` directly from outside the namespace. That is inconsistent. It also means any other caller that wants to know whether the vector path is active must either repeat the dispatch macro or go through the `noexcept` outer function. I'll add a `tally_vector::active()` wrapper marked `noexcept`, next to `scan`, and have `tally_vector_active()` forward to it. Simply qualifying the existing call would not help. The point is to give the namespace API a counterpart to `scan`.

Behaviour should not change, because the same dispatch target is invoked. Any header that declares the `tally_vector` namespace functions probably needs a matching declaration. A test should check that `tally_vector_active()` and `tally_vector::active()` agree, and that both stay stable across repeated calls.